Starting a reduce run over a long file list gets slower with every file. Before choosing each working-copy name, the run compares the candidate against the name of every job it has already started, and it may try several candidates per file. Naming should take about the same time however many files came before, while names must stay unique within the run.

Right now `nameTaken` walks all of `mJobs` with `std::any_of`, skipping the job itself and comparing `work` strings. `startNext` calls it inside the retry loop, after `FileExists`, so each candidate that `FileExists` does not rule out costs one pass over every earlier job. Over a large run that adds up to quadratic work. I'll keep a `QSet<QString>` of the names this run has already chosen, so the check becomes one lookup. The set needs `#include <QSet>` in the header. I'm not building a map from `mJobs` each time, because that would still cost a full pass per candidate.

The self-exclusion the old lambda needed goes away naturally: I insert `job->work` only after the loop settles on a name, so the current job never collides with itself. Names should stay taken for the whole run, as they do now. `mJobs` keeps its entries until the run clears it, so probably no finished name was ever freed. The set must be cleared exactly where `mJobs` is, at both the start and the end of `PushButton2_Click`. A test should pin down that a run over several files still gives every row its own distinct working name.